The batch start check lets a batch run when it would change nothing the user asked for. If resize is switched on but the width, height or percentage its type needs is not set, no problem is reported and every photo keeps its size. An image watermark with no picture chosen is also skipped silently, so it is left out of every photo. Both cases should stop the batch with a clear message, such as that the width is not set or that the watermark has no picture. Resize switched off and watermarks the engine omits on purpose must still pass.

Today `resizeProblems` flags a value only when it is present and below 1. The width check runs for byWidth, freeSize and byMaxSize, the height check for byHeight, freeSize and byMaxSize, and the percentage check for percentage. A value that is absent is skipped. The caller only asks for resize problems when `settings.resizeCounts()` is true, and that is probably false when the values are incomplete. The existing test row "resize incomplete" (freeSize, width 0, no height) expecting no problem fits that reading. So a resize switched on but missing a value falls through both gates. In the watermark loop, `!watermarkPicture::isGiven(*watermark)` sits in the same `continue` as the type test, so an image watermark with no picture is never reported.

For resize I want to gate on `resizeSettings.isResizeEnabled()`, meaning the user's switch and not whether the resize would take effect. Inside, each needed value is either missing or, if present, must be at least 1. A small local lambda taking the optional, a missing key and a too-small key keeps the three checks the same and avoids repeating the formatting. Missing messages take no arguments. Too-small messages still get the value. For the watermark, I split the picture test out of the `continue` and add a problem for it, keyed `alert.batchCannotStart.pictureNotChosen`. Non-image and null watermarks are still skipped.

Edge cases: resize switched off with no values must still pass. A field the type does not use, such as width 0 with byHeight, must still pass. freeSize needs both width and height. byMaxSize needs both too, so a missing width there is reported. The old "resize incomplete" row no longer describes the behaviour and has to go. The new localizer keys for the three missing-value messages and the picture message must be added with matching text.

Tests should pin down each missing-value case per type ("width is not set", "height is not set", "percentage is not set"). They should also cover "has no picture" for an image watermark with no path, with no stored size, or with an empty stored copy. They should confirm that blank text or script watermarks, date stamps, and settings left at defaults still give no problem.